Writes that follow links apply the sticky-folder protection only to folders that every user may write, such as /tmp. A sticky folder that only a group may write, like a shared project folder, lets another user's planted link redirect the write. Links on /proc are followed by their text, which for a deleted file or another namespace's root names no real path. The rule is wanted to cover any sticky folder that its group or others may write, and /proc links are wanted refused. Callers also need a way to ask whether a write to one name would reach a given file.

Today `trustedInFolder` applies the check only when the folder has both the sticky bit and `S_IWOTH`. If either is missing, every entry is trusted. If both are set, an entry passes only when it belongs to the effective user or to the folder's owner. A sticky folder mode 01770, writable by its group, therefore trusts a stranger's link, although any group member could have planted it. The kernel's own protected_* settings are partly off by default for group-only folders, so a writer that follows links itself has to close that gap. Separately, `FileRewrite` keeps its own `folderLetsReplace`, which states a second, overlapping version of the sticky rule: only the entry's owner or the folder's owner may rename over an entry.

I want one function that states the whole rule and returns one of three answers instead of a bool. I'll call it `stickyFolderRule`, returning `InFolder`. Outside a sticky folder, or for the process's own entry, the answer is Replace. In a sticky folder that its group or others may write (`S_IWGRP | S_IWOTH`), an entry owned by neither the process nor the folder owner is Refused. Otherwise it is Replace when the process owns the folder and WriteOnly when it does not. `trustedInFolder` becomes "not Refused". `FileRewrite` asks for Replace where it used `folderLetsReplace`, which I can then delete. Folding the two rules into one keeps them from drifting apart, which a separate group-write check bolted onto the old bool would not.

For /proc, the path text is the wrong thing to test, since procfs can be mounted anywhere. I'll call `fstatfs` on the O_PATH link descriptor and refuse when the file system type is `PROC_SUPER_MAGIC`. If `fstatfs` fails, I refuse too, because the system cannot tell. This sits next to the trust check in `resolve`, so a link of the user's own that points into /proc is caught one hop later, when the walk reaches the proc link itself.

The new `writeReaches(destination, path)` stats the source and resolves the destination with a `WriteTarget`. It returns true only when the target exists and matches the source's device and inode. A missing source, a missing destination name or an unresolvable destination all give false. I'll factor `sameIdentity` out of `sameFile` so both compare files the same way.

The cases where the mode matters need care. A sticky 01755 folder owned by someone else, holding a stranger's entry, is WriteOnly, not Refused, since nobody but the owner could have put it there. The same mode in the user's own folder is Replace. Mode 01703 is still "others write" and so Refused. A stranger's entry in the user's own shared or group folder is Refused as well, because the folder owner being the user does not vouch for the entry.

The unit test should drive `stickyFolderRule` directly through a table of folder mode, folder owner and entry owner. For every row, it should also check that `trustedInFolder` agrees. The root-only test that plants another user's link should run for both 01777 and 01770, and should still follow the folder owner's links after `chown`. A /proc test opens and unlinks a file, then checks that `/proc/self/fd/N`, `/proc/PID/fd/N`, `/proc/PID/cwd/out.vdb` and a user's link to the fd all give EACCES with no folder left open. A `writeReaches` test covers the same name, a symlink, a hard link and the reverse direction as true, and a copy, a new name and a missing source as false.